The storage upload code has a file-local helper, `url_for_log`, that strips the shared-access token from a URL before it is logged. Its name says where the result goes rather than what the function does. It is also generic enough to clash with similarly named file-local helpers elsewhere, which the project is now cleaning up. I'd like the helper to have a name that states its effect, with every logging call site in the file updated. What gets logged for PUT and append requests must stay exactly the same.

Today `url_for_log` takes a `CHAR_T*` URL, copies it into a `std::string` and looks for the first '?'. The comment above it explains the reason: the shared-access token rides in the query, so the log should show the URL without it. It is called in four places. Two are in `cloud_put_data_to_file`: the "url = %s" debug line and the "HTTPS PUT fail" error line. The other two are in `cloud_append_post_data_to_file`: the "url = %s." and "Final PUT:%s" debug lines. The problem is the name. "for_log" describes the caller, not the transformation. A reader can't tell that the query is masked without opening the body. A broad name like this can also collide with other anonymous-namespace helpers when sources are built together. That is probably why other generic names such as `set_states` are getting more specific prefixes at the same time.

I'm going with a plain rename to `url_query_masked` and keeping the body as it is. Some sibling helpers, such as the duplicated argv `joined` and `null_arg`, are being moved into shared headers, but that only pays off when there are several copies. This masking helper probably has a single owner in this file, so moving it would add a header for no gain. I still want to grep the project for the old name to confirm nothing else defines or calls it.

Nothing else about the behaviour changes. The `.get()` and `.c_str()` arguments and the format strings stay the same at every call site. A test should pin down that the masked string for a URL with a query carries no part of the token, and that all four log lines keep producing the same text as before.